The simulated engine's Server is welded to one concrete game. It builds the game itself, includes game headers directly, and hands out the game rules through accessors. The engine's parts (clients, levels, interfaces, commands) also reach into those rules for players, teams and round wins.

I want the engine to load its game module through a narrow seam and drive it only through engine-level calls. The voice server and trace should belong to the engine. A whole server process, engine plus game, should be something callers construct separately. Then the engine can be built and tested without dragging the game along.

Today Server's constructor takes only a ServerProfile. CreateParts builds a GameSide directly, passing the profile, game dir, console, table, edicts, clock, events and records. The header pulls in game/game_rules.h and exposes Game() and Rules(), so anyone holding a Server can poke at the CS rules. Inside the engine, ClientManager calls m_game.Rules() for CreatePlayer, ClientActivated, JoinTeam, RemovePlayer and CheckRoundWin, and it keeps a Player() helper that returns a CCSPlayer. RunFrame calls Rules().Think(), and the destructor calls Rules().DestroyEntities(). The voice server lives on the game side, under game/voice_server.h. The cause is simply that the engine was written against a concrete game rather than an interface.

I replace GameSide with an abstract GameModule. Its calls are engine-shaped: ClientPutInServer, ClientActive, ClientDisconnected, RemovePlayer, JoinTeam, GameFrame and DestroyEntities. Server no longer news it up. It takes a GameModuleLoader and calls it in CreateParts with a GameModuleParts bundle. That bundle holds what GameSide used to get, plus a VoiceServer and an EngineTrace, which become engine members. I considered passing an already-built game object into Server, but that can't work: the game needs the console, edicts and clock, and those only exist once CreateParts runs. So a loader invoked at that point is the natural seam. It also mirrors how a real engine loads the server DLL after its own parts are up.

m_voice and m_trace are declared before the parts that receive references to them. That keeps them alive until those parts are gone on teardown. Rules() and Game() leave the public API. Module() is added as a protected accessor so a derived DedicatedServer can still reach the game it loaded. That class takes the place of Server in the voice benchmark, and probably in other tests and tools, which now include dedicated/dedicated_server.h. Round-win checking moves behind ClientDisconnected, so the engine no longer decides when a round ends. The old OnClientGone call folds into the same call. ClientManager drops its Player() helper and grows SourceTV demo start/stop. That work also has to happen in RemoveClient when the SourceTV client leaves.

Other files need to follow. LevelManager, EngineInterfaces and EngineCommands switch to GameModule&, and EngineInterfaces also gets m_voice and m_trace. Any caller of Server::Rules() or Game() must go through DedicatedServer instead. That still needs a sweep of the test helpers.

Tests should pin down the lifecycle. The loader runs exactly once, after the console and edicts exist. GameFrame runs only on simulating frames. DestroyEntities runs on teardown when a module was loaded, and does nothing harmful when it wasn't. Disconnecting a player still ends the round where the old CheckRoundWin would have. Dropping the SourceTV client closes its demo. Voice and trace behaviour seen by plugins should stay unchanged.